Screen readers name dialog fields that have no text of their own (edit boxes, drop-down combos, list boxes) after the last static that comes before them in the template, so a field can pick up the wrong label. In the Prodlet form, for example, a field can be announced with a hint line or a neighbouring caption. Each such field should be named by the static a sighted user would pair it with on the form: the label nearest above it, or beside it on the same line. This matters because a wrong name misleads anyone who relies on a screen reader.

Today AfxBuildControls walks the template in order. It remembers the most recent non-empty static in pszLabel and hands that to SetAccessibleName for every control that HasOwnText rejects. The name therefore depends on template order rather than layout. A hint placed after a label, or a caption placed after the field it describes, gives the wrong name. Reordering the resource is fragile, so I will choose the label from geometry instead. I'll write a LabelOf helper that scans all statics that have text. It keeps those that overlap horizontally and end above the control, or that overlap vertically and sit to its left or right. It picks the smallest gap. One edge case is the combo box: its template cy includes the dropped-down list, so I'll treat its field as one line tall (y + 12) when testing vertical overlap.

AfxBuildControls then calls LabelOf for each control that HasOwnText rejects and no longer tracks pszLabel. I'll expose AfxLabelForTesting in Wnd.h, returning null for controls that have their own text. The test should pin down the interval label beside IDC_OFTEN, and "Domain Name or IP Address" above IDC_HOSTNAMES rather than the hint below it. It should also check the line above IDC_NAMES_LIST in Edit Names, and null for the IDC_START button.